The run plots show each parasite class over the generations, but they have no view of the total parasite population over time. I want a population panel that shows, for each generation, the n_p of all classes summed. That way a reader can see growth or collapse next to the switches.

The plot tests currently check that known cells, the host-switch mark and the title land in the right place. The PNG rendering is asserted to be 1200 by 720. There is nothing about the total population per generation. I plan to add a population panel under the existing picture. It needs its own vertical space, so the figure grows taller, and I expect the PNG to become 880 pixels high. The width stays at 1200. Any pixel checks against existing cells should still hold if the new panel goes below them and does not shift them.

To keep the test exact and independent of drawing geometry, the panel should carry its per-generation totals as a data-n-pop attribute on the element with id "population". For the small.txt fixture that gives "1 270 3 63", where 270 is 15 plus 255 from two records in the same generation. The test must pin this down: rows sharing a generation are summed, and generations appear in order. The command-line test should check the same thing against the results file's records.